The calibration window misbehaves whenever things are not in the expected order. Marking with no reference distance chosen can end in a division error. Print can use a resolution the current marks never produced. The nudge buttons can create a mark from nothing. Picking a length from the reference menu only relabels the button. A settings write that fails breaks the click. Cancelling the open dialog reloads the file over work that was never saved. The window should always show what the marks and reference really give, and should enable Print only when there is a real resolution.

Today UpdateCalibration calls Calibration.Recompute() without any guard. That call throws EZeroDivide or EInvalidOp when FButtonMils is 0. UpdateCalibration then writes the settings file, and an EWriteError from that write escapes the click handler. Marker positions, marker visibility and the status labels are each set by hand in several handlers. ShowStatus sets the labels, Shape1 and Shape2 are moved and shown or hidden separately in each place, and Button2 is never disabled. Button2Click prints with Calibration.Resolution(), which quietly falls back to FBitmapDpi when the last resolution does not match. So Print can use a scale that nothing on screen justifies.

The core side now refuses to mark without a reference: MarkColumn returns msNoReference. It also gains UpdateFigures, which recomputes only when a reference above 0 is in force and the second mark is set, and otherwise says which piece is missing. ResolutionInForce returns a resolution only when it matches the marks and the reference currently in force. I'll use UpdateFigures in UpdateCalibration instead of Recompute. The window needs a case for msNoReference so the status says to choose a reference first. Print returns early when ResolutionInForce is empty.

Rather than patch each handler's hide and show calls, I want one place that turns the calibration into what the window shows. That place is ShowCalibration, fed by a CalibrationView of the calibration plus an unsaved flag. It sets both labels, the tooltip, both marker x positions, each marker's visibility and Button2's enabled state. Every handler that changes the calibration then ends by calling it, and nothing can drift out of step. The vertical position of a marker remains the handler's job, because only a click knows its y. For marks read from a file, I place both across the middle of the viewport when a picture is opened.

A failed write should not lose the calibration or spam dialogs. I'll catch EWriteError in UpdateCalibration and keep an FUnsaved flag. The error dialog appears only when the flag changes from false to true, and the strip keeps saying the calibration is unsaved while the flag is set. The dialog is shown after ShowCalibration, so the window is already up to date behind it. Two more things depend on FUnsaved. When the open dialog is cancelled and FUnsaved is set, Button1Click must not re-read the file, because that would throw away the only copy. Snapped copper colours must not be written to the file while the calibration itself could not be. FUnsaved resets when a new picture is confirmed.

There are a few smaller cases. A nudge on a mark that is 0 does nothing, and I'll route all four nudge buttons through one Nudge helper that checks this. The first click can land when X2 already came from the file. In that case the calibration is complete and needs UpdateCalibration, not just a redraw. Picking a menu length in N5001Click should put SpeedButton4 down, choose that reference and enter marking through ReferenceChosen, since the button already shows the choice as active.

Tests should pin down the following. MarkColumn with FButtonMils at 0 or negative returns msNoReference and leaves both marks untouched. UpdateFigures gives the right status and dpi for each partial state, including a first mark in column 0. ResolutionInForce is empty unless the resolution matches the marks and reference in force, and it gives the same scale when the marks are placed right to left.